When a point field on the Move tab is emptied or holds something that is not a number, the app pops an "is not a valid integer value" error box. Worse, the whole move write stops at that field, so valid edits in the fields after it never reach the design. Typing in a neighbouring field keeps raising the same error. Instead, a bad field should be quietly marked invalid, with an explanatory tooltip. The design should keep that field's last valid value, with no undo step for it, while every other field still applies. Selecting another object should clear the mark.

Today the point fields of the move effect are parsed one after another when any of them changes. A field that does not parse raises an error through the dialog service with the text "'' is not a valid integer value" and ends the write right there. So in the existing test, clearing edtToX and then typing "3" into edtFromY reports the error. FromY still lands, because it is written before the faulty field, but ToY stays at 0 and nothing after ToX is applied. Emptying a field to retype it, which is the normal way to enter a new number, is treated as an error every time.

The root cause is that a parse failure is handled as an exception-like stop for the whole group rather than as a per-field state. I want each point field to be checked on its own. A field that is not a number is skipped, which keeps the object's last valid value for that coordinate. It gets marked with an "invalid" dynamic property, which the style can pick up, and a non-empty tooltip saying why. The remaining fields are still written. Showing the error in the field itself rather than in a modal box fits the existing rule that a lone minus writes nothing until a digit follows. A half-typed value is not an event worth interrupting the user for.

Marks must not outlive the values they describe. I'll add a ClearPointFieldMarks helper on the main window. LoadObjectPanels calls it before loading the tabs, since an object's own values are valid by definition. ClearObjectPanels calls it too when nothing is selected. A field that becomes valid again has to drop its own mark when it is written, so typing "-5" after emptying the field clears it.

The undo stack needs care. Emptying a field and pressing Return must not push a step, because the design did not change. Completing the value must push exactly one step for the field. I should also check that skipping an invalid field does not produce an empty command.

The tests should pin down several behaviours. An emptied field pops no dialog, gets marked, keeps the value 12 and leaves the undo count unchanged. After "-" then "5" the value is -5, the mark is gone and there is one more undo step. For the group case, emptying ToX on an object whose ToX is 40 and typing into FromY gives no dialog. ToX is marked and FromY is not. ToX stays 40 and FromY becomes 3. Selecting another object then removes the mark from ToX.